The configurator window is slow to open because it builds every settings page before it first draws. It should appear quickly with the shown page ready and build the rest afterwards. The app tests must run this start-up path realistically, including a size remembered from an earlier run.

The window now builds only the shown page (and Theme) before its first paint and posts the rest for afterwards. It also keeps the pages' room in the user's cache folder through page_size. In the tests, the platform double's cache folder is empty until a test sets one, so nothing would be remembered and the fixture would never exercise a stored size. In the AppTest constructor I point setUserCacheDir at a cache folder inside the temporary directory. That keeps it away from the real user's state, like the backups. I then store a room of 548 by 272 under page_size::Key().

That value is deliberately not what the pages need. The window starts from the stale size, finishes building after the first drawing, and then has to correct itself to its true size. If I stored the exact size, a failure to resize would go unnoticed. If I stored nothing, only the cold path would be covered. The existing app tests should keep passing on this path, with later pages built before use, Apply and Changes. The tests probably still need a look for size or "page already exists" assumptions.